Image layers cannot yet respond to the pointer. Scripts need setonclick and its kin to attach handlers to a layer by id, and delonclick and its kin to remove them. Clickable layers and message links should also be reachable from the keyboard, so games remain playable without a mouse.

The header is the main script class. It already registers text, sound and UI tags, and it keeps per-key handlers in m_keyHandlers. It has no tags that bind pointer events to image layers, and it has nothing that lets the keyboard step between clickable targets. I am adding a RegisterEventTags group, called from RegisterTags. I am also adding one SetLayerHandler helper that takes the block, a handler slot, the restoring flag and a set/delete switch, so setonclick, delonclick and their kin share one path instead of each copying the id lookup. Keyboard reach lives in its own CKeyboardReach class. The header only forward-declares it and holds it in a unique_ptr, so the header does not pull in the display headers.

Initialize must call Reset on the reach object, so a stale virtual pointer does not survive a script restart. Update has to start a new pointer-event frame each tick. That way a click or a rollover is taken once per frame unless penetration lets it through. Tests should pin down this once-per-frame consumption, the delete tags clearing a handler, and Reset dropping the virtual pointer.